Several test fixtures each write their own shell stub that logs its name and arguments to a file, and they have drifted apart. Separators differ (tab or "|"), some lines carry a process id and some do not, quoting of names and paths differs, and one fixture swaps tabs for "|" while others do not. We want one consistent stub format and one log reader shared by every test.

In this fixture, WriteStub builds its own /bin/sh script. It double-quotes the name without escaping it, joins the arguments with tabs, and single-quotes the log path by hand. The log-reading helper then reads log.txt in its polling loop and again after it, and turns tabs into "|". The other fixtures do the same job in their own ways. One puts the pid in front of each line, one joins with "|" and also dumps `export -p`, and one writes to $HOME/stubs.txt. So the tests disagree on how lines look, and an odd name or path could break one stub but not another. I'll move the stub writing into shared helpers beside ShellQuoted. The shared stub writes the pid, the quoted name and the arguments as one tab-separated printf line, so stubs running in parallel cannot mix their lines. The shared reader drops the pid field and joins the rest with "|". Each fixture keeps its extra shell text, passed through `more`.

Here, both the read in the polling loop and the one after it go through the shared reader. The callers still see "name|arg" lines, as before. The reader returns an empty list when the file is missing, which matters while the loop is still waiting for the first stub to run. One catch: a tab inside an argument still becomes "|". A test should pin down that names and paths containing spaces and quotes log correctly, and that stubs running at the same time leave whole lines.